The app ignores the desktop's text size as X resources report it (Xft.dpi, the value that xrdb lists). On desktops that enlarge text that way, the UI stays small and mismatched with other programs. The app should read that value the same way the toolkit does, so it scales to match the rest of the desktop.

Right now the screen-metrics test only checks twipsPerPixelX and twipsPerPixelY against QM_TEST_SCALE, which defaults to 1.25. Nothing reads the X resource database, so a desktop that sets its text size through Xft.dpi, and not a scale variable, gets no scaling. I want a small pure function, XftDpiIn, that takes the resource text as xrdb prints it and returns the dpi, with 0 meaning "not set". Keeping the parsing apart from the X call means I can test it without a display, and the platform code only fetches the string and passes it in.

The parser has to match the key exactly, so "Xft.dpis" and a wildcard "*dpi" must not count. It must take a tab or a space after the colon. A fractional value such as 143.6 rounds to 144, and non-numeric text or an empty input gives 0. The new header platform/XResources.h declares the function. The screen-metrics code probably still needs wiring so it uses this dpi when the value is nonzero.